The estimated scroll bar can lose track of its state. When a screen reader sets the bar, or the view repaints while the thumb is held, the thumb may not stay where it was put. It also misbehaves when a load hands over a new document while an edit is still waiting to settle. The thumb should stay where it is placed and the view should follow it. Counts that belong to another text or width must never be shown, and one edit must not undo the state left by another.

Today `Counts` runs Stale, Current, Estimated, Reformatted. `attach()` marks the counts Stale before it counts, because counting moves Qt's bar. `contentsChanged()`, `updateRange()` and `act()` each return early when `stale()` holds. So Stale means two things at once: counts of another text, and a count in progress. Edits, range updates and bar actions are dropped while it holds. A `setValue` from a screen reader, or a drag held through a paint, can then land on a bar whose range or value is not kept. With a new document and a pending edit, an edit probably also overwrites the state outright, so Reformatted can fall back to Estimated, or Stale can be lost.

I will put Stale last so that an edit keeps whichever state is greater. Stale then stays Stale, and Reformatted is not lowered. Stale now means only "of another text or width", and Stale counts are never shown. I will drop the Stale assignment in `attach()` and the three early returns. Whatever guard is still needed probably belongs where counts reach the bar, and that needs a look. The tests should drag with events processed while the thumb is held, and alternate drags with `setValue`. After each move they should check that the value stays put and the view matches. A hand-over test should type a character, swap in a large new document, delete the old one, then set the bar.